Reorganising a log (dropping the rows marked deleted and making the rest plain) is now on offer, but nothing shows it survives a kill -9 partway through. Physical delete and index build already have tests that kill the process at many moments. Reorganisation needs the same proof. Wherever the process dies, the log must be byte for byte either the old file or the reorganised one. The next open must succeed, with no leftover new file. The index must check clean and find each call at the row the file actually holds. Otherwise a crash during reorganisation could corrupt or lose a user's log.

The kill suite already covers a physical delete. It writes a log, times one undisturbed run, then kills the run at several fractions of that time. Each time it checks that the log equals the old or the new bytes, that some kill landed before the rename, and that reopening leaves no `ShiftFilePath` file behind. Reorganisation probably rewrites the log through the same new-file-then-replace route. The delete code's trailing-bytes copy and write helpers are moving into a shared rewrite module, which points that way. So it deserves exactly the same treatment, and I mean to mirror the delete test rather than invent a new harness.

The input has to make the rewrite do both of its jobs. Of 30000 calls, every row with `i % 10 == 1` carries a 'D' mark and every `i % 10 == 2` row a 'U' mark; the rest are plain. The expected result drops the 'D' rows and writes all survivors plain. Comparing whole bytes then catches a file that is half-copied or only partly unmarked. I first assert that an unkilled `CompactLog(log, false, &outcome)` yields exactly that result, so the kill loop's "after" really is the finished state.

The reorganise lambda opens the index before compacting, so a live index exists that the run must update. After a kill, the file may have been replaced while the index was not. Kill points run from 0 to 7 over `took * point / 6`, so the last one falls past the measured time. That covers kills near the end, when the index work is most likely still going on.

After each kill I reopen. I expect `openResult_` to be 0, no shift file, and `CheckIndexFile` to report no error. A lookup of `calls[3]` must also return rows. Its first row must be 3 if the old log survived. It must be 2 if the new one did, since only row 1 is dropped ahead of it. That ties the index to the file's actual contents, not just to its own consistency. `EXPECT_GT(old, 0)` confirms that at least one kill landed before the replace. The test needs the compaction header included.